The unpacker still creates its folders straight through std::filesystem and hands a raw std::error_code to the error helpers. Other parts of the launcher are moving their file work to the shared platform file-system helpers that return a platform::IoError. This file should follow the same pattern, so errors are built and reported the same way everywhere and fewer call sites touch std::filesystem directly.

Right now Unpacker::create_folders calls fs::create_directories with a std::error_code. On failure it passes that code to zip_io_error, which converts it through IoError::from_error_code before wrapping it as a zip error. zip_last_io_error repeats the wrapping on IoError::last_os_error. Other modules now switch to platform helpers that return std::expected results carrying an IoError: rename_item, create_folder, remove_file. So I want create_folders here to call the matching recursive helper, platform::create_folders, and take its IoError as it is. Once that happens, nothing in this file builds an error from a std::error_code. zip_io_error can take a platform::IoError directly, and zip_last_io_error can call it, so the wrapping lives in one place.

The behaviour should stay the same. The created_ cache, the early return for folder_, the parent walk afterwards and the WritingInRemovableFolders guard all stay. I need to confirm that platform::create_folders treats an already existing folder as success, as fs::create_directories does. Otherwise unpacking into partly present trees would start failing. I should also check that it is declared in platform/file_system.hpp, which this file now includes. A test should unpack an archive with nested folders, some already on disk. It should also check that a failure to create a folder, such as a file standing in the way, still surfaces as a ZipErr carrying the IO error.